When the configured phone number is a small entry number rather than a real number, the modem session should look that entry up in the user's phone list and dial the number stored there. Users keep several dial-up sites in Phone.ini and expect to pick one by its position in the list instead of retyping the digits. Today that selection is not handled or tested.

The modem test helper `ModemRun::go` starts the simulator with `--modem`, writes a settings record containing the phone string, and runs the program. It gives no way to seed a phone list into the program home, so nothing exercises dialling by entry number. I want the program to treat a short entry number as an index into Phone.ini. The list has an `[Index]` section naming the sites, a `[Defaults]` section with `_Entries`, and one section per site holding `Number=`. The open question is how entries are numbered. My sample list deliberately puts "Zeta site" before "alpha site" in the index, and entry 2 should dial Zeta's `0199 777`. That means the numbering is neither the index order nor a case-sensitive sort. It probably follows a case-insensitive alphabetical order, which the program code still needs checked against. The number also has to be dialled verbatim, embedded space included.

For the test, I give `go` an optional `phoneList` argument and only write Phone.ini when it is non-empty. That keeps the existing tests unchanged. The new test checks for a zero exit code and a single DIAL log line of "DIAL ATDT 0199 777". The lookup logic itself belongs in the program's modem path, and it must leave ordinary numbers such as "5551234" untouched.